Links with awkward characters are mishandled. A task's name is cut from the raw link, so a web link keeps its query or fragment and its percent escapes, an encoded "/" can point the copy into another folder, and "http://host/" gives no usable name. FTP file names that contain "?" or "#" are split as if these were a query. A destination that is itself a link gets the name appended unescaped. Requests go out with spaces and other unsafe bytes as they are. Passwords in links appear in log text and in the summary. All of these should behave correctly.

Today `CrackLink` and `DecodeLink` split every link at the first "?" or "#", FTP links included. FTP has no query or fragment, so an FTP file named "a#1.zip" loses part of its path. `IsHostText` also accepts "?" and "#" in a host, which lets a query run into the host part. A task with no set name takes `ExtractName(ExcludeTrailingDelimiter(Source))`. For a web link that name includes the query, it keeps escapes like "%20", and it is empty for "http://host/". `DestinationFileName` is a plain `IncludeTrailingDelimiter(Destination) + Name()`.

I want one rule for whether a link has a query part: web links do, FTP links do not. `CrackLink`, `DecodeLink` and the new helpers all follow it. `IsHostText` rejects "?" and "#" so a query can never pass as a host. The name comes from a dedicated `ExtractFileName` instead of the path-based helper, because a link's path is not a file path. It drops the query for web links and strips one trailing "/". It takes the last segment while still encoded and only then percent-decodes it, so an encoded "/" stays inside the name. Any path delimiter in the decoded result becomes "_", so the copy cannot land in another folder. An empty result falls back to `ExtractHostName`. Plain paths keep the old behaviour.

The reverse step needs the same care. When the destination folder is a link, the name must be escaped where a link would read it differently, namely "%", "#", "?", ":" and "\\". A local folder still gets the name as is. I put this in `AppendFileName` and have `DestinationFileName` call it.

For outgoing requests I add `RequestLink`, which percent-encodes control bytes, spaces, non-ASCII bytes and the usual unsafe characters. A "%" followed by two hex digits is treated as an existing escape and kept, so already-encoded links are not encoded twice. A lone "%" is encoded. In the authority, only the last "@" ends the user part, and any earlier "@" is encoded. The host itself is left untouched. The call sites in the transfer code probably still need to switch over to it.

`MaskLinkPasswords` scans running text for each "://". It ends the authority at a "/" or a blank and replaces a non-empty password between the first ":" and the last "@" with "***". A link with no user part, or with an empty password, stays as it is. The summary's failure text matches the log's start-of-run entry, so it has to mask the same way, and the final line masks the destination. Whether every place that writes the log masks too still needs a look. The summary code also shortens server replies to their status line and skips replies that a failure already names.

Tests should cover several cases. For names: an HTTP link with a query, an FTP link with "?" and "#" in the file name, an encoded "%2F" in the last segment, a trailing slash, and a bare host. For `AppendFileName`: a link folder against a local one. For `RequestLink`: spaces and non-ASCII bytes, an existing "%20" kept next to a lone "%", and "@" inside a password. For masking: several links in one string, no password, and an empty password. `CrackLink` and `DecodeLink` also need an FTP case that keeps its "#".